The compact service-entry window keeps its own copies of logic the full service-entry and reception windows also carry: routing key presses and focus-leave from its boxes, finding the patient by booklet number, filling and clearing the patient boxes, and finding the physician by council number. The copies have already drifted. The insurer lookup is done differently, and the compact window's change and leave handlers differ in small ways. Move this window onto the same shared patient, physician and key-routing behaviour the other entry windows use, so one fix reaches all of them. What the user sees should not change.

Right now this window installs its own event filter class on every box in compact::keyRoutes() except the XPCombo boxes. Key presses go to fieldKeyDown, and XPCombo boxes are wired through their KeyDown signal. A FocusOut on Text7 calls Text7_Validate(false), except when the reason is an active-window or popup change, when focus moves to another window, or when the window is unloading. The inp_khedmat and paziresh windows each have a near-identical filter. Theirs route focus-out to fieldLeft and check isVisible. The inp_khedmat one also handles FocusIn for Text24. Those are three copies of the same logic with small differences, and the same holds for the patient and physician code.

On the patient side, Text7_Change and Text7_Validate both requery sk and search s_bimcode with findFirst, then call sik_show or sik_new. The difference is that Change skips the requery when the box is blank, and Validate sets tst = 1 before sik_new. sik_show writes each box by hand. It looks up the insurer title in bmm with Criteria::number, while inp_khedmat uses Criteria::equals. It sets the file-level g_showingPatient flag so that writing Text7 does not start another lookup that would land on the first patient with the same booklet instead of the one already found. sik_new clears Text1, Text2, Text3, Text14 and the validity date, and resets the booklet kind. The physician side is the same hand-written pattern over Text9, doci, Text10 and Text11.

I want this window to describe its boxes to the shared entry core and hand the behaviour over to it. setupCore fills a patient description. Here family is Text3 and name is Text2, the reverse of inp_khedmat, so that mapping has to be right. Text14 goes in as an extra box to clear, and the insurer title comes from the shared helper over bmm. Text7_Change becomes a single lookUp by booklet, and Text7_Validate just calls it. The leave path moves into connectFieldKeys with a left handler that checks box == Text7 and !isUnloading(). I choose this over keeping a local filter and only sharing the data code, because the filter is exactly where the three windows have already drifted.

There are edge cases I must keep. A blank booklet has to mean a new patient, never a stored patient with a blank booklet number, so the lookUp flag has to skip the search on an empty box. The reentrancy that g_showingPatient guarded against has to be handled inside the core's show, because the global goes away. I still need to check that the core does this. I also need to check whether the core sets tst on the leave path the way Validate did. Folding Validate into Change means the leave path now uses the same skip-on-blank rule as typing, which is the rule the comment states. In connectFieldKeys I need to confirm that the focus-reason and other-window checks still apply, and that the isVisible check the other windows had does no harm here.

For the physician, Text9_Change calls lookUp on dr when dr exists. When dr is missing, it clears only if the council box is blank, which matches the old behaviour for a null dr. doctor_show and doctor_empty become thin forwards, so the existing callers keep working. The insurer/fund/kind rule gets set up here as well, with mohaseb as the recalculation. The header needs the new members and setupCore, and the constructor has to call setupCore before connectKeys fires anything.

Tests should cover several cases. Typing a stored booklet number shows that patient, and Text7 keeps the exact text. Clearing the box gives a new patient even when a stored patient has a blank booklet. Showing a patient does not switch to another patient with the same booklet. A popup or a switch to another window does not count as leaving Text7. An empty council number resets doci to "0" and clears the physician name boxes.